The JSON that `check --json` prints does not match what the check actually did. Its `lens` and `coatings` fields echo the codes as typed, even when the program resolved them to other codes (for example `gl2` to `GL2`). The text output now answers a mistyped code with "did you mean …", but the JSON does not carry those suggestions. The JSON also spells the anti-reflection kind two different ways: `anti-reflection` in coating findings and `anti_reflection` in the overview.

Wanted: the JSON reports the resolved codes, keeps what was typed separately, includes the suggestions, and uses one spelling for kind names. Scripts that read it should get the same answer a person reads in the text.

Today `CheckJson` fills `lens` with `Given(Lens)` and pushes `Given(Coating)` into `coatings` for each argument. Both reflect the raw command line. `OverviewJson` does the same for its `lens`. The check itself works on `Check.Key` (and `Overview.Alone.Key` for a lens on its own), which holds the codes it settled on. A consumer therefore sees `gl2` as the lens while `lens_found` says `GL2`, and it cannot tell which codes the row and the rules were matched against.

I will make the top-level `lens` and `coatings` the resolved codes from the key, through `Utf8` and `Utf8List` like the other code fields. I will not drop what the user typed, because it explains an unknown code, so it goes into a nested `typed` object. Both functions then share the same shape: the key's codes on top, the input underneath. The other option would be adding a `resolved_lens` beside the typed one, but that would leave the plain name carrying the less useful value.

The text answers now suggest near codes for an unknown one, so the JSON needs them too. Both functions will take the suggestions map as a new parameter and emit it under `suggestions`, keyed by the code as typed, each entry holding a list of nearest codes. The keys go through `Cp1252ToUtf8`, since the codes in the map are probably raw strings in the list's encoding rather than something `Utf8` takes. One edge case: with no suggestions, the field must still be an object. I start from `json::object()` so it prints `{}` and not `null`, and consumers can index it without checking its type.

For the kind names, `KindNames` currently produces the human spelling with a hyphen, while the overview hard-codes `anti_reflection`. I will ask `KindNames` for a JSON wording and rename the overview key to `antireflection`, so one token is used in both places and the text output keeps its hyphenated form. This probably needs `KindNames` to accept a wording choice, which I still have to check in its header. Renaming changes the output format, but the typed/resolved split already does that, so changing both together is better than changing the format twice.

Other places have to follow. Every caller of `CheckJson` and `OverviewJson` must compute the suggestions and pass them in, and those that have none should pass an empty map. The text formatter and these JSON functions should read the same suggestions so the two outputs cannot disagree. Whoever builds the key has to fill `Check.Key.Lens` and `Coatings` with the resolved codes; I need to confirm that for the unknown-lens path.

The program tests should pin down several cases. For `GL1 AR1 TI1`, the output has resolved codes on top, an identical `typed` block, `antireflection` as the kind, and an empty `suggestions` object. For a lowercase lens such as `gl2`, `lens` is `GL2` while `typed.lens` stays `gl2`. For a mistyped coating such as `hc2`, `suggestions` maps it to `HC1`. Each run should also print exactly one object on one line, with the only newline at the end, so line-oriented readers can depend on it.